The playback engine also owns microphone capture for transmitting. It holds an unused QAudioInput and negotiates an input format it never starts, and it relays captured blocks and capture failures through signals of its own. This tangles two independent jobs. It also means the router can only reach capture through the playback object. Capture should stand on its own: the router should drive it directly, and it should be configured and wired without going through playback at all.

Right now Audio builds an AudioCapture in its constructor and forwards its captured and failed signals as audioTX and captureFailed. It implements setTX, setMic and setCaptureOpen by delegating to that capture object. It keeps the input device name for setCaptureOpen. In openDevices it also creates a QAudioInput on the default input with the requested format, or the nearest one if that is unsupported, that is never started, only so that inputVolume and setMic can touch it. That input is dead weight. Its format warning can also show up alongside the output ones for no reason. In Assembly, the input device setting goes to audio, and connectParts wires audio's relay signals to the router.

I am making AudioCapture implement a capture interface, CaptureEngine, itself. It takes over setInputDevice, setCaptureOpen, setTX mapped to setKeyed, and setMic mapped to setGain. Audio drops the input, the capture member and the relay signals. Assembly owns a separate capture object, gives it the input device setting, and passes it to Control as its own constructor argument next to audio. connectParts then connects AudioCapture::captured to Control::transmitAudio, and connects failed to the unkey lambda. I prefer this to keeping the forwarding because one fewer hop removes a queued relay. It also lets a test double stand in for capture on its own; the Control fixture can pass the same fake for both roles. Destruction order needs a look: capture used to be reset before the Audio thread was stopped. Tests should check that captured audio reaches transmitAudio only while keyed, and that a capture failure unkeys with its reason.